When a host sends a new seed after the game setup but before anyone uncovers a block, the player's game record keeps the seed from the setup. The mines, though, come from the later seed. A replay of that record then shows a different minefield from the one that was played. The record should keep the seed the game actually used, so that a replay reproduces the board.

Today the presenter's record of the game takes its seed from the field's setup. On a MOVE event it only appends the move. The game itself follows whatever seed message arrives: g.rseed ends up as the last seed sent. The mines are laid from the seed the game holds at its first uncovering, so a seed that arrives between setup and first click leaves the record pointing at the wrong field. My fix is to refresh r.setup.seed from gGame.rseed when a MOVE is recorded while gGame.revealed is still 0. That is the moment the seed becomes binding. I prefer this to hooking every seed message into the record, because a seed sent after blocks are revealed must not change the record at all. The guard on revealed gives that for free.

To test this from the protocol side, I need a way to read the record, so I'm exposing the played record through a function in the presenter's header. The protocol test then sends a setup with seed 770 followed by a seed block carrying 777. It checks that g.rseed is 777, that the record's setup seed is 777, and that the text of a replay of the record matches the text of the live board. The board-text comparison is what really pins the fix down. It needs includes for the presenter, the record and the text helpers.